The card-slide animations can only run on a table's own screen, and they take the screen position a laid card should land on from the caller. Board events work that spot out from the pile's target code, and this test file passes raw coordinates such as 141,99 and 198,149. The network game's joined side has to borrow the window's host table to get slides at all. Slides should be made from the move alone: the screen's share of the card, the layout and the animation options. Then the local game, a hosted game and a joined game all slide cards the same way, and tests can name piles instead of pixel positions.

Today animatePlayedCard takes a Table, the screen's share of a Laid move, and a Point to land on. animateDraw takes the Table and a Drawn share. Both read the surface, the presentation, the layout, flag::animate and round.animDelay straight off the Table. The landing point comes from pileCardPosition, which sits in the board events code and maps a target code, the card and a distance depth to a layout position. This test builds its Laid by hand without a target and passes coordinates, so what it checks depends on those numbers matching what pileCardPosition would give.

I want the slide functions to take a small stage: a surface, something that takes frames, the layout, an animate bool and a delay. The Table versions become thin wrappers that return when there is no surface. The landing spot should come from the move's own target through pileCardPosition, which moves next to the slides. I could keep passing a Point and only loosen the Table dependency. But then every caller, the joined network game included, would need its own copy of the target-to-position lookup. Since Laid already carries target and depth, reading them inside the slide is the one place to do it.

The stage has no game to hand to clearStatusLine, so I clear it with an empty SeatView through a Board over the stage's layout and surface. A laid move that carries no card still returns before anything slides, and the no-animate path still only draws the final bitmap. BoardEvents::laid just passes the share on, and the network Joined class should stop holding a stage built from the window's host.

Here I change the laid helper to take a target code and put it into the Laid it builds. I use target::BattlePile + 1 where 141,99 was and target::DistanceArea + 1 where 198,149 was. The distance case relies on the default depth placing the card at 198,149, which pileCardPosition should give for depth 0 on player 1's side; that needs checking. The expected step counts, start points and final draws stay exactly as they are, so the tests pin down that finding the target changes no pixels. The drawn helper just calls slideDrawn.